Drawing is slower than it needs to be for the most common cases. Filling an area with a solid pattern, such as plain black or white, or erasing, still evaluates the pattern and the transfer mode separately for every pixel. Drawing a straight horizontal or vertical line with the pen is still worked out point by point along its length. These cases dominate ordinary drawing: frames, axes, grid lines and backgrounds. They should be fast, and the pixels they produce must stay exactly what they are today, for every transfer mode, every pen size and any clipping limit.

Today PaintArea takes every rectangle of the region and, for every pixel, reads the pattern bit at that position. It then runs a switch over the mode. That mode is first folded from the pattern modes, transparent and the arithmetic modes down to one of the eight source modes. LineArea works the same way. For any non-empty pen it builds the covered area from the points along the line. Both are correct, but they are slow in the cases that occur most often. A solid pattern gives the same bit at every pixel. An axis-aligned line is just one rectangle.

For painting, I keep the current per-pixel code as PaintAreaPixelByPixel and make PaintArea a front end. If all eight pattern bytes are 0xFF, or all are zero, then the bit is constant. Each source mode then comes down to one of three actions: write a single colour, invert, or leave the pixels alone. Writing becomes std::fill along each row. Inverting keeps the exact per-pixel expression, including the Quantize and the forced opaque alpha. "Leave" returns early. I derive the action table straight from the existing switch. For example, srcOr with bit 0 leaves the pixels, notSrcCopy with bit 1 writes bg, and notSrcXor inverts only when the bit is 0. This keeps the two paths equal. So that the mode folding is not written twice, it moves into a small SourceMode helper used by both paths. Any other pattern goes to the per-pixel path unchanged.

I considered making the per-pixel loop faster in general, for example by precomputing row masks. That is more code to keep correct, though, and the solid case covers most of the calls. Keeping the old routine under a name also gives tests something to compare the fast path against.

For lines, LineArea keeps the point-by-point logic for the degenerate and diagonal cases. The code moves into LineAreaPointByPoint, which still returns an empty region when penW or penH is not positive. When a.h equals b.h or a.v equals b.v, the pen sweeps one rectangle. It runs from the smaller end to the larger end plus penW horizontally, and likewise plus penH vertically. A single point, where a equals b, falls out naturally as a penW by penH rectangle. If limit is given, I intersect with it. If the result is empty, I initialise an empty region rather than passing a negative size to pixman_region32_init_rect. I still need to check that the point-by-point version really covers exactly this rectangle for axis-aligned lines, including how it treats limit. It probably intersects with the same half-open box.

The header needs declarations for the two renamed routines, with comments saying they are the reference for the fast paths. Other callers of PaintArea and LineArea keep their signatures, so nothing else has to change for this part.

Tests should compare PaintArea against PaintAreaPixelByPixel for all-ones and all-zeros patterns. They should cover every pattern mode, the source modes, transparent and an arithmetic mode, on both colour and monochrome ports, over a non-uniform background so that inversion shows. Other tests should compare LineArea against LineAreaPointByPoint for horizontal, vertical and single-point lines in both directions. These need several pen sizes, including zero and negative ones, and limits that clip part of the line, all of it, or none of it.